When a locked file lives on a shared or user-space file system, a reader that has just taken the lock can get stale contents. The client or the kernel may hold copies cached from before the lock was taken. We need a way to discard those cached contents for the locked file, so that reads after locking see what the last writer left. Failure injection in tests must still cover this path.

The thin syscall wrappers in this header each check `Inject` for a category (`kStat`, `kSync`, `kTruncate`) before calling the real function. None covers `fallocate` or `posix_fadvise`. The locked-file code needs both to drop cached contents after the lock is held. `posix_fadvise(POSIX_FADV_DONTNEED)` asks the kernel to drop its page cache. A user-space client such as GlusterFS may also keep small files' contents itself, and a `FALLOC_FL_KEEP_SIZE` allocation that changes nothing makes it let them go. `fallocate` exists only on Linux, so that wrapper goes behind `__linux__`.

I map `Fallocate` to `Op::kWrite`, since it is a write-side call, and `Fadvise` to `Op::kRead`. `posix_fadvise` returns the error number itself rather than setting errno, so the injected failure returns `EIO` instead of -1. That keeps callers that pass the result to `SetLastErrorCode` consistent. A test should inject `kRead` and check that the drop reports failure with that code. It should also inject `kWrite` and check that a refused allocation is ignored.